The public Store handle still exposes its internals to callers: the array backend, the metadata catalogue and the write buffer. Tests and users can reach storage details through the handle. That ties the public header to private storage and metadata headers and makes internal refactoring risky. The public Store interface should offer only store operations. Tests that need to look inside should still be able to do so on purpose.

Today the removal test checks the orphaned time axis by calling s.backend().timestamp_hashes() on the Store. Compaction, persist and add tests do the same for backend generation, stats, metadata connection and write_buffer(). StoreMaintenance::compact also takes a Store. Once the handle stops exposing backend(), these calls will not compile. I am routing the inspection through engine_of(s), declared in store/engine.h, which gives internal code and tests the engine behind a handle. I prefer this to keeping backend() public and merely marking it as internal, because a public accessor still leaks storage types into the public header. The persist and add test files also move their includes from vellumar/storage and vellumar/metadata to internal paths, which suggests those headers stop being public.

In this file, besides including store/engine.h, only the two timestamp_hashes() checks change, and the assertions stay the same: 2 hashes remain after the removal, and none remain once clear_time_series sweeps. The test should keep pinning exactly that behaviour. Nothing else in the file should need edits, but backend_holds in maintenance_fixtures probably needs a look, since it likely reads the backend too.